A text layer added with its payload starts at opacity 0 and only gets an opacity once the payload is rendered. That makes a fresh text layer look the same as one that a file deliberately gives opacity 0. A new text layer should start at 100 and take the payload's opacity once rendered. A text layer at opacity 0 should stay undrawn and unrendered.

The header comment on AddDataLayer promises that a text layer's opacity stays 0 until its payload is rendered. That uses 0 to mean "not rendered yet", but 0 is also an opacity that a file can legitimately give a text layer, and composition skips zero-opacity layers. One fix would be to keep 0 and have composition render data layers whatever their opacity. That would wrongly draw a file's invisible text layer at the payload's opacity. So I would rather have AddDataLayer start the layer at 100, let the rendering hook set the payload's opacity, and treat 0 as a plain zero-opacity layer.

Besides rewording the comment, I need to check AddDataLayer's body and any callers that rely on the old 0. The existing composition test must now expect 100. A new test should load a text layer at opacity 0 and check that Composed, PickComposedColor and FlattenAllLayers all leave the pixel white and that the hook is never called. The hook should be installed and cleared by a scoped helper, so that a failing test does not leave it set.